The view still has its own routine for drawing the marker readout of a plot-axis record, CDspView::DrawMarker. It duplicates work that plot channels already do: it places the marker, formats the frequency while dragging, picks channel A or B arrays, and appends the value text. It also has its own block of ViewMarker tests. I want that drawing path and its tests gone. The view's drawing should cover only the plot area, its background and the tick marks. The marker tests should cover only the readout text by Y code, a plot channel's marker, and marker dragging on plain points.

CDspView::DrawMarker returns an empty string when m_plotMarker is off. Otherwise it builds the CPlotAxis from the CChan, remembers whether a drag is still in progress, and calls PlaceMarker with the chan's markerRect. It then takes axis.MarkerText for the index. While dragging, it replaces that text with whole hertz: the interpolated frequency on log axes, or index times BinWidth on linear ones. Next it builds CTraceArrays, swapping A and B when DrawsChannelB says so, and a CReadoutScale from markerYCode, gain, delay, reference, sample rate and whether the axis is a time axis. It appends MarkerValueText and draws the result through DrawMarkerReadout. That is a second, view-level readout path next to the plot channels' own markers, and the ViewMarker fixture exists only to exercise it.

Keeping the routine means keeping two places that have to agree on dragging format, channel-B swapping and scaling. That is why I remove it rather than fold it into the channels. The channel markers and the view's single marker for views without plot channels still carry the dragging behaviour. WithoutPlotChannelsTheViewsSingleMarkerIsUsed stays and still checks GetPlotMarker's point and dragFinished through OnLButtonDown and OnLButtonUp. So taking the routine out should not touch mouse handling. It only drops the text-and-draw step that the view did itself.

In the drawing file, DrawMarker and its body go away. The base/NumberText.h include goes with it, since FormatText was only used there. The header comment then describes just the plot area, background and ticks. The declaration in the view's header also has to go. Any other caller of DrawMarker, if one exists, still needs a look before I remove it. I expect none outside these tests.

In the marker test file, the ViewMarker class and its three tests go: the linear axis, the log axis, and codes naming channel two. The file comment drops "the view's marker on a plot-axis record". I also narrow the Readout parameter list to one case per code path I want pinned here. VoltsWithGain, Microvolts and ImpedanceOfNothing leave. So do SwitchingAMarkerOffReleasesTheCaptureAndLeavesTheRunAlone and ChannelSelectionMarksThePlotChannels. Before I drop them, I need to check whether other tests already pin gain scaling, code 10's microvolt text, the zero-impedance readout, capture release on switching a marker off, and OnSelCh1, OnSelCh2 and OnSelAll. If none do, those behaviours lose their guard, and I should say so rather than assume they are covered.

For edge cases: with DrawMarker gone, nothing in the view formats a dragging frequency any more, so the log-axis interpolation and the linear whole-hertz text exist only where the plot channels produce them. Whether they still match the old outputs ("  160 Hz, 500.0 mVpk " on linear, "   72 Hz,500.0 mVpk " on log) is worth checking against the channel marker tests. I am not carrying those expectations forward from here.

What has to stay pinned in this file is what remains. The readout strings per Y code include "0.000 nVpk " for no array, "1.414 Vrms", "-20.00dBpk" and "-160.00°". The time-axis readout must read the samples and keep indexes inside the arrays. A click must toggle a channel's marker and switching it on must stop the run. The view's single marker must still be placed and finish dragging when there are no plot channels. The whole suite must build without the removed declaration, which also confirms nothing else still calls it.